The video conversion test that checks each luma against its neighbours under the block's chroma puts an assertion macro under an unbraced `if` inside an unbraced `for`. This probably draws an ambiguous-else warning and reads poorly. The check should stay exactly as it is, but build cleanly and read clearly.

In EachLumaIsTheNearestToItsColourUnderItsBlocksChroma, for each pixel the test tries the two neighbouring lumas, luma - 1 and luma + 1. It skips any outside 16 to 235. For the rest it asserts with EXPECT_LE, plus a streamed message, that the chosen luma's DecodingError is no worse than the neighbour's, within 1e-9. The `for` and the `if` have no braces. gtest's EXPECT macros probably expand to their own if/else, so an unbraced `if` around one is the usual source of a dangling-else warning. It also leaves the reader unsure where the streamed message binds.

I am only adding braces around the loop body and the `if` body. I am not restructuring the test, for example by hoisting the range test into a `continue`. That keeps the logic, the bounds and the failure message unchanged. Nothing else has to change. The test itself pins the behaviour: it should pass as before and compile without the warning.